Two things go wrong when the app runs on a desktop whose fonts or palette differ from the ones the screens were designed for. First, a button's caption can be clipped because the substitute face is wider than the design face. Second, the background colours saved in the timer and grader settings files do not always reach what is actually painted. Every button caption should fit inside its button on any desktop, and each window should display exactly the colour its settings file holds. Both should be checked in the launcher tests, because otherwise nobody notices on a machine whose fonts happen to fit.

The launcher test today checks colour only through BackgroundOf, which returns the stored value as an integer such as 16711680. That number says what the code believes the colour is. It does not say what the palette will paint. A widget can report the right number while its backgroundRole resolves to something else on screen, for example a style override or a role the colour was never applied to. So I want a test that starts a fresh TestApp, writes a green BackColor into Settings/Settings.txt and a yellow colour into MarkwellSettings/Settings.txt, and then reads palette().color(backgroundRole()) from one widget in each window. The timer family (frmMenu's Picture1[0], TeachingTimer's OptSec, frmSound's OptDrop) should show green. The grader family (frmMake's lblTotalNum, frmCard itself, frmAbout's Label3, frmLetterGrade's lblEqual[7]) should show yellow. I include frmAbout and frmLetterGrade so the test touches every window type, which is why their headers and the settings writer are needed.

For captions, the cause is font substitution: a layout sized for one face gets a wider fallback. Widening buttons would break the fixed positions the windows are laid out with. Shrinking the point size until the caption fits leaves the geometry alone. The fitting helper, FinishButtons, measures against the style's SE_PushButtonContents rectangle rather than the raw width, because the bevel and padding eat into the usable room. It steps the size down by 0.25 and stops at 6 points, so a hopeless caption cannot loop forever. It skips WrappingButton, because those wrap instead of shrinking. The same pass sets autoDefault so a focused button answers Enter.

My test mirrors that measurement independently. For every window id (Menu, About, Make, LetterGrade, Card, Timer, Sound), I touch the window and walk its QPushButton children, skipping WrappingButton. Each button's fontMetrics horizontalAdvance of its text must be no wider than the contents rectangle from a QStyleOptionButton initialised from that button, with the caption printed on failure. The edge case I'm aware of: a caption that still does not fit at 6 points would fail here. That is the honest outcome, since it really is clipped.

This needs QStyleOptionButton included here. The test uses app's existing windows, while the colour test needs its own TestApp, because the settings files must be written before start.